ASCII case folding is written out by hand in several places, such as DNS wire-name decoding and the recipient domain counting, each with its own inline A–Z check. These copies should share one helper so that lowercasing stays consistent everywhere and can't drift between callers.

In wireName, each label byte of a DNS name is cast to char and lowercased by an inline check for 'A' through 'Z'. Every other byte goes through unchanged. The domain counting loop in countLines repeats the same test on each char of the key. The store/cp932_char.h header already holds character helpers like isLeadByte, so an ASCII fold belongs there as store::cp932::foldAscii. Both call sites can then use it. I'll include the header here and in the counting file.

The fold has to stay strictly ASCII. Bytes outside A–Z, including high bytes that appear as negative chars, must come back unchanged. Otherwise DNS names holding non-ASCII octets, or CP932 domain keys, would change silently. A test should pin down that 'A' and 'Z' lowercase, that '@' and '[' (the neighbours of the range) stay as they are, and that 0x80–0xFF pass through. wireName's checks on length, including the limit of 63, stay untouched.